Users can log in and manage their recorded courses, but they have no way to link a Baidu netdisk account or send a course recording to it. Users should be able to check whether a netdisk account is linked, link one, unlink it, share a course to their own netdisk, and see how that share is going.

This header declares the handler entry points that the routes bind to. Under the login group there are logout, basicToken and info. Under the course group there are list, modify, download, delete and back, and nothing for a netdisk. I am implementing the new handlers in the login and course handler files, so each one needs a declaration here next to its siblings. The three netdisk-account handlers (baiduCheck, baiduAuth, unbindBaidu) go after info. The two course handlers (shareCourse, shareStatus) go after modifyCourse. Each one uses the same HandlerResult(const Env&, Context&) signature as the others, because none of them returns a file.

Registering the routes that point at these names is a separate step, and I still need to check where that happens. The account handlers always act on the session user, and they refuse when there is no session. The share handlers go through ForCourses, so the course ownership check applies to them as it does on every other course route. Tests should confirm three things: each new route answers unauthorized when there is no session, shareCourse rejects a course the user does not own, and baiduAuth returns only the fields baidu_name and avatar_url.